The song-to-MIDI export writes only key presses and releases, so any sustain pedal use recorded in a song disappears from the exported file and notes sound cut short elsewhere. The export should carry the pedal as well, timed like the notes.

Today the header says a song exports as a format 0 Standard MIDI File with one track named after its slot. Every press becomes a Note On at velocity 112 and every release a Note Off, each at tick x 30 ms, and the track ends at the song's end. ExportResult::events counts presses and releases, and leftOut counts events without a MIDI note plus events playback never reaches. Pedal moves are probably recorded in the song but dropped on export. The standard way to carry them is controller 64 in the same track: value 127 for pedal down and 0 for up, written at the same tick x 30 ms timing. That keeps the file format 0, so I don't add a separate track. A pedal move has no MIDI note, so I have to make sure the exporter doesn't send it to leftOut through that rule. Moves past the point playback reaches should still be left out, like notes.

The header comment and the events field description need to say pedal moves are included. The writer in the implementation needs the new branch. It also has to respect kExportMaxSize, since the extra events take space. A test should export a song that includes pedal down and up and check three things. Each should come out as a controller 64 message with 127 or 0 at the right delta time. The events total should include them. leftOut should not go up for them.